When the start button's check of another bookkeeping file fails because the database engine cannot read the file, the user sees "Andere boekhouding niet correct: " followed by the engine's raw, usually English, error text. Nothing is logged. The message should instead name the likely cause in Dutch: the file is not a bookkeeping, it is busy being repaired, converted or moved, or it is damaged or locked by another workstation. The engine's own words should go to the log, and every refusal should be logged as well as shown, so support can trace what happened.

Today AndereBoekhoudingOpenen catches the Exception from the connect and version check and puts e.melding() straight into reden. That engine text ends up in the dialog behind "Andere boekhouding niet correct: ". The refusal itself goes only to ToonMelding and never to the log. The test row "geen database" expects an empty cause, which shows that this case has no useful wording today. In the catch I first write the path and the engine message to the log with SchrijfLogboekVeilig. Then I pick a Dutch cause. If IsSqliteBestand says the file is no SQLite file, it "is geen boekhouding". Otherwise I try a shared Bestandsslot on the path. If that reports InGebruik, another process is repairing, converting or moving it. If neither applies, I fall back to "beschadigd, of vergrendeld door een andere werkplek".

I probe the lock only after the failure, so a normal open does not pay for it. The slot is scoped to that else-if, so it should be released straight away, though I still need to confirm that the destructor releases it. Separately from the catch, the final message is built once and passed to both SchrijfLogboekVeilig and ToonMelding. That means the version and missing-field causes get logged too. The header comment has to describe this. The test for "geen database" should expect "is geen boekhouding". Every refusal row should also check that the log contains the exact message that was shown.